On X11 with several monitors, the app treats the whole X screen as one display. Anything that should land on the primary monitor can end up straddling two monitors or on the wrong one. On X servers that report several monitors, the app should know the desktop extent and which monitor is primary. Single-output setups and servers without the needed RandR support should behave as today.

Today the X connection answers questions about windows and frame extents, and the X11 GUI answers ScreenWidth/ScreenHeight from the screen geometry. Nothing tells the GUI how the screen is split into monitors, so it falls back to the full screen. I'm adding a Monitors query on XConnection. It uses RandR 1.5's XRRGetMonitors behind an ErrorTrap, and bails out with nullopt when the extension is missing or older than 1.5. The layout rule goes in a separate pure function, LayoutOfMonitors, taking RandrMonitor values, so it can be tested without a server. The header now pulls in <optional>, <vector> and Gui.h for MonitorLayout.

The rule works like this. Monitors with zero or negative width or height are dropped. Fewer than two remaining monitors gives nullopt, so plain single-output servers keep the old screen-only behaviour. The desktop is the whole screen at the origin. The primary is the one RandR marks primary, otherwise the first shown monitor. Tests should pin each branch: an empty list, one monitor, degenerate rects being filtered out, no primary flag, and a marked primary later in the list. X11Gui::Monitors then wraps this through MonitorsOf; that helper's fallback still needs a look.